The File menu's recent-files list prints each remembered path whole. A document buried deep in folders makes the menu stretch as wide as its full path, often wider than the screen. The file's own name, the part people look for, ends up pushed off the edge. A path containing an ampersand also shows wrongly, because the menu reads the ampersand as a mnemonic marker. Recent entries should take a bounded width and keep both the start of the path and the file name visible, with any ampersand shown as itself. The full path should still be reachable by hovering over the entry.

Today FillRecentFiles builds each recent action as "&N " followed by the raw path string. The menu then sizes itself to the longest of these. Nothing limits the width. Any '&' in a path is read as a mnemonic, so "a&b.tvn" loses its ampersand and underlines the b. There is no tooltip, so a shortened label would hide the path entirely.

I'll have the label come from a helper, RecentFileMenuText(path, metrics). It elides the path in the middle, which keeps the drive or top folders and the file name, and doubles the ampersands afterwards so they show literally. Eliding before escaping matters. Escaping first would make the measured width include the doubled characters and could split a "&&" pair at the ellipsis. The width budget should be a function of the menu's font metrics, RecentFileTextWidth, so the test can ask for the same limit rather than hard-coding a number. The menu font is the right one to measure with, since that is what renders the label. Middle elision seems better than eliding at the right, which loses the name, or at the left, which loses the location; QFontMetrics::elidedText with Qt::ElideMiddle does this. Each action gets the whole unescaped path as its tooltip, and the menu needs setToolTipsVisible(true), because QMenu hides action tooltips by default.

Short paths must pass through untouched apart from the ampersand doubling. The mnemonic "&N " prefix stays outside the elided part. The tooltip takes the plain path, since tooltips don't interpret '&'. The triggered handler still captures the real path, so opening and removal are unaffected.

The test opens a deep path made of eight repeated folder names, ending in "street 350 & friends.tvn", and then a short "a&b.tvn". Opening each file should put it in the recent list. The test triggers aboutToShow on the File menu, found through a small MenuTitled helper, and collects the actions marked "recent". For the long entry, it first asserts that the whole path really is wider than the budget. It then checks that the "&2 " prefix is there, undoubles the ampersands, and checks that the shown text fits the budget. It checks for a single ellipsis, that the part before it is a prefix of the path, and that the part after it is a suffix ending with "& friends.tvn". The tooltip must equal the whole path. For the short entry, the text must be exactly "&1 " plus the escaped path, and its tooltip must be the plain path.